Tables created WITHOUT ROWID cannot be used through the table dataset. The SQL Server mapper creates tables that have a primary key this way. Opening such a table fails, because every read asks SQLite for a rowid and those tables have none. Writing to them fails for the same reason. These tables must open in key order, accept inserts, edits (including edits that change the key) and deletes, and refuse duplicate keys. A record's bookmark must stay valid after its key changes, both before and after a refresh.

Right now the table reader assumes every table has a rowid. ReadRecords builds a select list that starts with "rowid" and then the quoted columns. Every row's identity is taken from column 0, and the values come from column 1 onward. readByRowId and ReadRecord do the same through selectList(). After an insert, the stored row is read back with sqlite3_last_insert_rowid. After an update, it is read back with readByRowId(original.identity). A WITHOUT ROWID table has no rowid column, so the first select already fails. Even if it didn't, the last-insert rowid means nothing for such a table. The identity that bookmarks depend on has no source.

First, I need to know whether the table is WITHOUT ROWID. pragma_table_list exposes a wr column, so in ReadRecords, before building the select, I query it by table name. I keep the answer in withoutRowId_. selectList takes the column list and adds "rowid" only when the table has one. The ORDER BY already prefers the key columns and falls back to rowid only when there are none. A WITHOUT ROWID table always has a primary key, so that fallback never applies to it.

For identity, I could use the key values directly. But Row.identity is a qint64, and bookmarks probably compare that number. So I'll keep a map from a text form of the key to a synthetic identity that counts up from lastIdentity_. The same key then always maps to the same number, including across a refresh, which re-reads every row. The text form has to be unambiguous. Each key part is written as its type id and its string value, a null gets its own marker, and the parts are joined with a separator. With type ids included, integer 1 and text "1" don't collide. The map must be cleared in ReleaseSource along with keyColumns_. I'll leave lastIdentity_ alone so old numbers don't get reused. One helper, rowOf, then builds a Row from any select, so the three readers share the column offset logic instead of each repeating it.

Write-back also splits into two paths. A new readWritten helper re-reads the row by rowid when there is one, and by the key condition otherwise. Both paths throw RecordDeleted if the row is gone. For an insert into a WITHOUT ROWID table, I read back by the row's own key values. For an update, I read by the changed row. If the key changed, the new key gets a fresh identity, and that would break the user's bookmark. So I remove the map entries for both the fresh identity and the original one. Then I map the new key text to the original identity and return the row with the original identity. A later refresh finds the new key in the map and gives back the same number. That is exactly what the bookmark test needs.

Edge cases: a duplicate key on insert should still fail in the INSERT itself with the usual key violation, before any read-back. Deleting needs no map work, because a stale entry for a removed key does no harm. If the same key is inserted again later, it gets the old number back, which is acceptable. The header needs the new members, a forward declaration of Statement, and the <map> include.

The test should create a WITHOUT ROWID table with a composite primary key. It appends out of order and checks that the records come back in key order. It edits a non-key field, then edits the key, refreshes, and checks that the old bookmark is still valid and lands on the changed record. It deletes the first record and checks what remains in the table, and it checks that a duplicate key is refused with "Key violation".